When an opponent is never counted on the field during the analysed states, building the positioning rules prints "Warning, regionOfSections inconsistent." to stderr. No test fixes how many of these warnings appear, so the count could drift silently. The wanted outcome is a regression test that pins the exact number of warnings, with and without an own goalie flagged.

If an opponent is absent from every recorded state, its region is probably left as the inverted initial record. Every comparison involving it then hits the inconsistency check and prints the warning. I want to pin how often that happens. My reading is that the opponent stays first in the ordering and gets two picks, because every other opponent's xMax is also 0. Each pick appears to compare it against every eligible own player, including ones already chosen. With eleven own players and no goalie that gives 22 warnings. Flagging an own goalie removes one player from each pick, giving 20. I still need to confirm the goalie really drops out of the eligible set the way these counts assume.

The test builds five identical states with resetStateHistory and addState. Opponents 2 to 11 go at centreX(0), opponent 1 at -60, and an optional own goalie is set through slotOf. The test captures stderr around buildPositioningRules(0, true), asserts the result is non-null, and compares stderr to exactly the expected number of warning lines. A table of two cases keeps both scenarios in one test, with the case name in each failure message. Comparing the whole string, rather than just checking that a warning appears, catches both missing and duplicated warnings.